The card register's settings dialog covers a PostgreSQL server's host, port, database and user. It has no way to choose the TLS mode or the certificate authority file, so offices must set these through the client's environment. I want both chosen in the dialog, stored in the "Register" section next to the other server fields, and read back when the dialog opens. Leaving the mode unset should still defer to the client library's own default.

Today `UpdateData` saves and loads host, port, database, user and the next-free flag. `EnableControls` switches only the host, port, name and user edits on for the server choice. I'll add a mode combo whose first entry is an empty value shown as the client default, so PGSSLMODE, and after it "prefer", still decide. It is followed by the mode words from `station::SslModes()`, left untranslated because the README and the client's manual use those words. I also need a root-certificate line edit with a browse button. On load, `findData` clamped with `std::max(0, …)` keeps an empty or unknown stored mode on the default entry rather than index -1. On save I take the item's data, not its text, and trim the certificate path. All three new controls join the server-only group in `EnableControls`, and the header gets IDs for them plus the browse slot. The settings struct and store probably need `sslMode` and `sslRootCert` fields and keys, which I still have to check in the store.

The existing dialog test should pin down the rest. With the server chosen, the combo is enabled and starts at index 0. Picking "verify-full" and entering a certificate path must store exactly those strings. The stored settings' `unreadable` list stays empty after the round trip, and the settings file still contains no password.